A UCT candidate generation run that serves a cancellable long call cannot be stopped once it reaches expansion claim reconciliation. It keeps working until that step ends. It should stop promptly at its next work item when the call is cancelled, so callers are not left waiting on abandoned work.

In reconcile_expansion_claims, the loop goes over every expanded candidate. For each one whose entry in the expansion losses is non-empty, it rebuilds the kept observation ids against the snapshot taken before. Nothing inside that loop checks for cancellation. A batch with many contested candidates therefore runs to the end even after the caller has given up. Elsewhere the pipeline is getting parallel::checkpoint calls per work item, and the generator's documentation now promises it stops with parallel::Cancelled at its next work item. This loop needs the same treatment.

I put a plain checkpoint() right after the skip of candidates with nothing lost, so the untouched ones cost nothing extra. I report no fraction here. Progress is already reported by the expansion loop, and this pass is a sub-step. A cancellation that throws mid-loop leaves expanded partly reconciled. That should be fine, since the exception abandons the whole run. A test should cancel during reconciliation and expect parallel::Cancelled rather than a report.